The logging library is tied to the configuration store. On its first entry it asks the store for the log-level node itself, and the header includes the store's level type. This means every program or test that links the logger also depends on the store. A logger with no store at all behaves like a failed lookup: it prints a "missing settings" error line before the first entry. I want the logger to be told by its caller where its level comes from. With no source given, it should run quietly at debug. The service should keep following the store's watched log-level node as it does today.

Today ClogInit holds the init lock and returns early if the logger is already initialised or a stop is requested. If not, it calls either the test-installed source or czk::GetLogLevelW. On failure it writes "Error is  <error>" and falls back to debug. It marks the logger initialised only when czk::StoreNotConfigured says the failure is permanent. The header includes czk/log_level.h so that the test hook can name czk::LogLevelWatch. That means the logger knows which store it reads and also which of the store's errors are final. That knowledge belongs to the service, not to a logging library.

I'll invert the dependency. The header gets its own small pair of types. One holds the level name plus an optional shared Channel<std::string> of later values. The other is a source made of a watch function and an optional gives_up predicate. A public SetLevelSource installs that source under the same mutex. The service then wraps GetLogLevelW and StoreNotConfigured into a source at start-up; that wiring still needs doing in the service's start code. I considered keeping the store as the default when no source is set. That would leave the czk include and link dependency in place, which is the thing I want gone. So with no watch function, ClogInit just sets the initialised bit and keeps whatever level is current. That is debug unless SetLogLevel chose another, and no error line is printed.

Edge cases. The source is read only at initialisation, so setting it after the first entry has no effect once the logger is initialised. The header comment must say to set it before the first entry. An empty gives_up means every failure is retried on the next entry, which matches the old behaviour for an unreachable store. A null changes channel means the level stays as read. The StopRequested guard stays ahead of any query. testing::Reset now clears the source to an empty one rather than "the real store", so after a reset the default becomes silent debug. testing::SetLevelSource becomes a thin wrapper that installs a source with no gives_up.

Other code must follow. The clog tests switch to clog::LevelWatch. The test that exercised the real store with ZK_URI unset no longer makes sense here. It becomes a test that, with no source, both an info and a debug line are written, no error line appears, and the level stays debug. The aggregation test helper's LogCapture also used czk::LogLevelWatch. It should probably move into a shared support header so other suites can use it without pulling in the store.

The tests should pin down four things. An unreachable source is retried on every entry. A failure the predicate gives up on is printed once and debug is kept. A source that answers "verbose" falls back as before and then recovers through the channel. No source at all produces exactly the entry lines at debug.